Several lines in the Reed-Solomon test file and in the Galois field / Reed-Solomon implementation run past the project's column limit. That makes them hard to read and probably fails a formatting check. Rewrap them to the limit without changing any behaviour.

The test CodewordEvaluatesToZeroAtEveryRoot has two long lines. One is the cases initializer, which lists six field configurations (size, polynomial, first root, check-word count). The other is the call to RsCheckWords that assigns check. In the implementation, the log table loop in the GaloisField constructor is long. So are the inner updates in RsGenerator and RsCheckWords, where every index carries static_cast<std::size_t>. The fix is only layout. I break after a loop header, the assignment operator or the binary ^, and I align the case structs into columns. This matches what an automatic formatter produces, so a later run won't undo it. The other option, dropping the casts or adding index helpers, would touch logic and is out of scope. No test changes behaviour. The existing test still builds codewords for each field and checks that they evaluate to zero at every root. It passing unchanged is the check that nothing moved.